The ASCII import that matches file lines to album entries by their values alone, when the field list names no picture, is only tested on small albums. Nothing checks that a line belonging to an entry hidden by a filter or query is refused with a clear message, leaving the album untouched. The 10 000-entry round trip (sorted by "Beschreibung", imported from a middle row) runs only with every field. It should also run with a list that names no picture and still return the table, memo and index files byte for byte, with the right prompt.

The large test, `TenThousandEntriesSortedAndFromTheMiddleComeBackAsTheyWere`, is a plain `TEST_F` today. It writes 10 000 entries with thumbnails plus some deleted records and sorts the grid by "Beschreibung", another order than the records'. It exports from a row in the middle and imports again. The export and import both use their default `Felder`, so every field, the picture included, travels through the file. The expected prompt is therefore always `FrageNachBild(...)`. At real size, the path where lines must be recognised by their values alone is never exercised. That path is where a slow or wrong matching would hurt most, with thousands of records in a sorted view and many lines to place.

I want the same scenario to run twice: once with every field, once with a list that names no picture. Copying the whole test body would duplicate about seventy lines of setup and MD5 checks. A value parameter fits better, so the fixture becomes `AsciiZuordnungGrossTest` with `WithParamInterface` over a small struct holding a name and a `QStringList` of fields. An empty list keeps today's "every field" behaviour. The other case uses SHORTDESC, MARKIERT, BYTES and NOTIZ. I include NOTIZ on purpose. The small cases already show that with no NOTIZ, adjacent entries that nothing tells apart cannot be placed. The big run should probably succeed rather than stop at that limit. A `PrintTo` and a name generator keep the gtest output readable: "AlleFelder", "OhneBild".

Both sides must get the list. The export writes the file with `x.Felder = fall.Felder`, and the import reads it with `imp.Felder = fall.Felder`. If only one side had it, the columns would not line up and the test would prove nothing. The expected question then splits. With an empty list it stays `FrageNachBild(kGross + geloescht, kGross, 0, geloescht, erster)`. Otherwise it is `FrageOhneBild(kGross + geloescht, kGross, geloescht, erster)`, which has no picture count argument. I pull the "1 \"…\"" string for the first entry into a local so both branches share it. The closing message about skipped lines of deleted entries and the MD5 comparison of DBF, FPT and CDX stay as they are. An unchanged round trip must still leave the bytes identical whichever list was used.

Among the small table-driven cases, the list without a picture still lacks the hidden-entry case. I add `OhneBildZeileEinesVerborgenenEintrags`. The export comes from the natural order and the import runs with `TSicht::Markierte`, so that entry 2, "Apfel", is not shown. The import must refuse this. The message says that line 2 belongs to record 2 "Apfel", which is not displayed (filter or query), that nothing was imported, and that the photo album was not changed. The records must be `kWieVorher`. It sits next to the existing "line of another entry" case, so the refusals stay grouped.

Edge cases worth keeping in mind: deleted records count in the prompt's total but not in the entry count. The first entry named in the prompt is record 1 in both variants. In the hidden-entry case, the refusal must come before anything is written. The byte-for-byte comparison against the prior state is what pins that down. Whether the import itself needs changes for these to pass still needs a look. The tests should show that.

Finally, I update the file's header comment to list what is now covered. It should describe the no-picture list as a whole: lines from another row, a missing first line, filtered exports, changed lines, and the files it must refuse. It should also say that a changed record keeps its note and thumbnail, and that the real-size run happens with every field and without a picture.